When text is placed at a given position in a report body, it can end up inside a `{{#...}}` or `{{^...}}` section. There it gets repeated or hidden along with the section. The text should instead land where no section encloses it.

Today nothing finds a spot in a body that lies outside every section. A caller that inserts text at a raw offset can drop it inside a loop or an inverted section by accident. I want a helper, outsideSections, that returns `at` unchanged when no section is open there. When one is open, it returns the position just after the end tag of the outermost section. When that section never closes, it returns the body's end.

I scan `{{`…`}}` tags left to right and count depth on `#`, `^` and `/`. I remember where the outermost section opened. Nesting means one tag lookup is not enough, so I need this counting scan.

The edge cases need care:
- An opening tag that starts exactly at `at` at depth zero leaves `at` alone.
- `at` inside a tag of an open section still moves past the close.
- A stray `/` at depth zero is ignored.
- A missing `}}` ends the scan.

Tests should cover nested sections, `at` exactly at an end tag's end, and unclosed sections.